On the patient page, the list and the patient card buttons should open their print previews, and the card should show the current patient's data. On the examination page, the previous-examinations button should open its window. All of these buttons should be turned off while the page is being edited and come back on afterwards. This matters because reports and notes opened in the middle of an edit can show stale or half-entered data. Right now none of this is pinned by a test.

The pages already cover function keys and insert/cancel flow. I am adding coverage for the report buttons on the patient page, B_Pat_Print and btnPrintPatient, and for btNotes on the examination page. Two things are unclear until I check the form code: whether clicking them really reaches the fmPreview and fmNotes dialogs, and whether their enabled state follows edit mode. If the enabling logic is not wired to B_ModifClick and B_CancelClick, that has to be done in the main form. The print path may also need its own adjustment so that it fills ppFichePatient from the current record. The button should also be re-enabled once the report finishes, because a report could turn off controls while it runs.

The test answers both dialogs through the dialog harness. It collects preview window titles and counts notes openings, so nothing blocks. It checks four things. Two previews open from the two patient buttons. The ppFPNom label in F_Print's ppFichePatient carries "DUPONT", the seeded patient name. B_Pat_Print is enabled after the report. B_Pat_Print is disabled after B_ModifClick. Then it cancels, switches with showPage(2), clicks btNotes once, and checks that btNotes is off during modify and back on after cancel.

This means the test file needs the Print.h header to reach F_Print and the report label type. Finally I assert that messages() is empty, so no stray error dialogs or warnings slip through. Joining them into the failure output makes any message easy to diagnose.